The end-to-end tests have no reliable way to tell in what order the app hands loads, reloads and scripts to WebKit's views. The offer-wall test compares a page-side timestamp with the interstitial's `performance.timeOrigin`, but each view's web process keeps its own clock, so the comparison means little. Tests need to record, while they listen, every load, reload and script evaluation the app sends to any WebKit view, in the order WebKit receives them. With that record, tests can assert ordering rules, such as work asked for during a navigation decision being delivered afterwards and in the order asked.

At present the harness only drives and inspects views from the outside. To show that `qiandaozb()` runs before the interstitial appears, the offer-wall test wraps the page's function so it pushes `performance.timeOrigin + performance.now()`. It then compares that against the interstitial's `performance.timeOrigin`. These are times from two different web processes, so "less than" is not a reliable statement about ordering. I also want a new engine test showing that what the delegate asks of any view while it decides on a navigation reaches WebKit only after the decision, and in the order asked. That test needs to see the calls at the boundary with WebKit, not what the page later observes.

The cleanest boundary is the WebKit C API itself. The test executable defines its own `webkit_web_view_load_request`, `load_html`, `reload` and `evaluate_javascript` with `extern "C"` linkage. Each one notes the call and forwards to WebKit's real symbol, found through `dlsym(RTLD_NEXT, ...)`. This only works if the app's calls into WebKit resolve to the executable's definitions first. That is probably true for the test binary as it is linked, but it still needs a check. Adding a hook inside the app's web-view wrapper would instead record what the app intended, not what WebKit actually got, and it would touch production code.

Recording is scoped by an object that sets a file-level pointer in its constructor and clears it in its destructor. When no test is listening, the wrappers still forward and simply note nothing. Copying is deleted so a copy's destructor cannot clear the pointer while the original still listens. Each entry keeps the view pointer and a string: "load", "reload", or "script " followed by the script text. `load_html` also counts as "load". The offer-wall test then compares the positions of the page's hook script and the interstitial's load. The new engine test pins the exact six-entry sequence and checks that only the load that triggers the decision went out during it.